The dialogs opened from the main view's System menu, the system button and the Map reset button still carry cryptic names such as CCurSYSDlg, CINIT, CMixAdvanceDlg, CReMap_Dlg and CInputNoise. Their headers sit in generic app and input-page folders that say nothing about what each dialog is for. That makes it hard to find the code behind a given screen or to guess what a class does. The dialogs should have names that describe their purpose and live with the feature they belong to. What the user sees and what is sent to the device must not change.

The view's command handlers each build a dialog on the stack and run it through ctl::RunModal. OnSystemButton builds a CCurSYSDlg. OnAdvancedCommand first runs a CMixAdvanceDlg prompt when access has not yet been granted, then opens a CInputNoise. OnSourceVolumeCommand, OnSourcePresetCommand and OnDefaultSourceCommand open CInputSourceVolume, CSourcePreset and CDefSourceDlg. OnFactoryResetCommand asks through CINIT, and OnOutputMapReset asks through CReMap_Dlg, comparing its Choice() against CReMap_Dlg::kEmpty and kDefault. The view also keeps the open mix-parameter dialog in m_MixParamDlg, hands it out through MixParamDialog() typed as CInputNoise*, and calls Refresh on it from RefreshMixParamDialog.

None of these names say what the dialog does. CInputNoise holds mix parameters, not noise. CINIT is a factory-reset warning. CMixAdvanceDlg is only the access-code prompt in front of the mix dialog. They are also scattered: some under app/, some under pages/input/. I want each one named for its purpose and grouped by feature. The system dialogs go under features/system, the source dialogs under features/sources, the map-reset prompt under features/outputs and the source presets under features/presets. The new names are CSystemSettingsDialog, CMixParametersDialog, CSourceVolumesDialog, CSourcePresetsDialog, CDefaultSourceDialog, CFactoryResetPrompt, CMixAccessCodePrompt and COutputMapResetPrompt. I am choosing "Prompt" for the small yes/no or code-entry boxes and "Dialog" for the full editing windows, so the name tells which kind of window it is.

I could leave the old classes and add typedef aliases, or keep the old header paths as forwarding includes. That would avoid touching every user, but both names would then live side by side indefinitely, and the confusion this change is meant to remove would stay. A straight rename keeps one name per class, and the compiler flags every place I miss.

In this file the work is mechanical. I update the includes, the constructed types and the MixParamDialog return type, and I qualify kEmpty and kDefault with the new prompt class. The bodies stay the same. The access-code gate and m_AccessGranted, the device-lock scope in OnOutputMapReset, the g_MixItemsFirst ordering for the empty map, and the early return when the choice is neither kEmpty nor kDefault all stay exactly as they are. Beyond this file, the view's header has to change too. It declares MixParamDialog and m_MixParamDlg, probably a QPointer given the .data() calls, and both still name CInputNoise. The dialog headers and sources themselves move and get their class names changed, and anything else that includes the old paths needs a look.

Other users already depend on these names. The menu test maps each command id to the typeid of the dialog it expects, and the screenshot gallery constructs these dialogs directly and reaches into CCurSYSDlg's Field enum and SpinId. Both have to follow the rename. The same sweep also touches neighbouring classes, such as the upgrade and version dialogs, the combo button, and the input, mix, level/delay and output pages, so the tests need their includes updated as well.

Since behaviour must not move, the existing test that each command opens its dialog is the check that matters. With the new typeids it must still show each System menu id, the system button, Map reset and the default-source command opening the same window as before. The factory-reset and map-reset paths should keep their current effect on the data, and the gallery shots should still render the same dialogs.